The "is this column a date?" check in the drumlet module calls pandas.to_datetime directly. Under pandas 2 this lets the "Could not infer format" UserWarning reach callers who only asked a yes/no question. The warning should be silenced here the same way the type-inference and FCplus date checks now silence it, with answers otherwise unchanged.

Right now is_string_in_datetime_format in this module first screens the dtype, allowing only "object" or "datetime64[ns]". It then calls g.pd_to_datetime, a handle to pandas.to_datetime captured once at module init, and returns false if an exception of the accepted family is raised. Under pandas 2, an object column with mixed or unguessable formats still parses value by value but emits the format-inference UserWarning. The predicate does nothing to suppress it, so the warning leaks to the user. The shared dates header now provides a parses_quietly helper that wraps to_datetime in a catch_warnings scope. The type-inference and FCplus date predicates are switched to that helper, and I want this predicate to behave the same way.

Using the helper is better than copying the warnings guard a third time. That guard is the hand-rolled enter/exit block that used to live in the type-inference code. The helper also looks up pandas.to_datetime at call time instead of using a handle cached at init, so I can drop the pd_to_datetime field and its import. The exception handling stays as it is. Non-family errors still propagate, and only the "Could not infer format" UserWarning is filtered. Other warnings still pass through. A test should feed an object column of ambiguous date strings and assert two things: the result is unchanged, and no UserWarning is recorded. A non-date column should still return False.